The home page's logistics panel shows today's check-ins to every administrator, including ones whose restrictions for the current gym forbid seeing check-ins. The panel needs to know whether the current administrator may view check-ins, and that answer must follow administrator or gym changes without a restart.

Today LogisticsController only holds the LogisticsState and fills today's list from the snapshots the home controller gives it. It says nothing about whether the administrator may see that list, so the QML panel has nothing to bind to. The restriction data probably already lives in AdminRestrictionController, and its currentRestrictions() carries a blockCheckInView flag. The header comment says that flag is also set when the administrator has no entry for the current gym.

I'll add a blockCheckInView property that reads straight from AdminRestrictionController instead of copying the flag into LogisticsState. Copying would mean keeping a second value in sync. Because the value depends on the administrator and the gym, I'll connect UserController::adminChanged to a new blockCheckInViewChanged signal. That way QML reads the flag again after a gym switch or an administrator switch. This assumes the restriction controller has already updated by the time adminChanged fires, which still needs a look. A test should check that the property follows a restricted versus unrestricted administrator, and that the change signal fires when adminChanged is emitted.